The upload reports its events to observers as bare integers: 8, 9, 10, 11, plus one named constant for 12. Tests and observers compare against these magic numbers, which makes them hard to read and easy to get wrong. Observers and tests should instead receive and check upload events as named, type-checked event kinds.

Today UploadBeobachter::Ereignis takes an int, and its comment only says "events 8 to 11". The secure-upload test stores the codes in a std::vector<int> and checks that the last event is 10 or 11, depending on e.vollstaendig. The partial case already has a name, kTeilweiseUebertragen, but the other codes do not, so the meaning depends on whoever wrote the comment. I am switching the observer interface to take Ereignisart, pulled in from store/ereignis.h. That type probably already describes the event display. Reusing it is better than adding more int constants beside kTeilweiseUebertragen, because the compiler then rejects any stray number, and UploadEreignisText together with the constant can go.

In this test the Frager observer has to take Ereignisart in its override and store its events in a vector of that type. With `using enum velmaro::Ereignisart`, the check reads as Uebertragen versus NichtUebertragen without qualification. The other upload tests and TextBeobachter change the same way, and any remaining caller of UploadEreignisText still needs a look. The test should keep pinning that the final event matches the result: complete means Uebertragen, anything else means NichtUebertragen.